The folder manager now has a dry run that goes through a whole update run and keeps nothing. It is only useful if it costs about as much as the real run. Today the benchmark file measures lists applied end to end by the actualization engine, but nothing measures the dry run against the real one. I want a benchmark that runs the same generated lists through the folder manager, first as a dry run and then for real, and reports both times. It should also check that both runs describe the same outcome, with a target of the dry run taking at most 1.2 times the real run.

Today the benchmark file has one benchmark, BM_ListEndToEnd. For each kind in kKinds it builds a Chain, writes a generated list in Windows-1251 into the "in" folder under the program folder, and applies it through TActualizationNZOK directly. It then counts round trips, requests raised and peak memory. The folder manager never runs in it, so the new DryRun path of TNZOKFilesManager gets no measurement. That path runs the same checks, holds the run lock, writes into a private folder inside one outer transaction, and builds a TRunSummary.

The list writing sits inline in BM_ListEndToEnd. I am moving it into a helper, WriteGeneratedList(chain, kind, records), that returns the file path. Both benchmarks can then build the same input, and the old benchmark keeps its behaviour. Only the trailing lines.clear() goes away, because the list now lives inside the helper.

The new BM_DryRunAgainstRealRun gives the manager the chain's connection and the folder of the written file, scans it, and times three calls by hand with QElapsedTimer while Google Benchmark's own timing is paused. The first is a cold DryRun, the second is Apply with a summary pointer, and the third is a second DryRun. Comparing a cold dry run with a real run that follows it would be unfair, because the real run profits from caches the dry run warmed. So dry_to_real is the warm dry run divided by the real run, and the cold figure is reported separately as dry_run_cold_ms. The third run only makes sense if the real run left the chain looking the same. The requests it raised are still pending, so the chain's tables and dates probably have not moved, and the second dry run should see the same list. I note that in a comment, because it is the assumption the whole comparison rests on.

Timing per phase inside the paused section, instead of splitting into separate benchmarks, keeps all three runs on one Chain. That way they all see the same data, and their summaries can be compared directly. If the dry summary or the warm summary differs from the real one in files, the benchmark skips with an error instead of reporting a misleading ratio. Any refusal by DryRun or Apply also skips with an error, for example when the run lock is held. The log goes to a SilentLog that implements IProcessLog::AddLine as a no-op, so console output does not distort the timings.

The counters are records, requests (RequestCount of the first file in the real summary), the three times in milliseconds, and dry_to_real. Registration copies the existing argument product: kind 0 at 60000 records, kinds 1 to 3 at 20000, one iteration, milliseconds, real time. The 1.2 target goes in a comment next to the registration. The benchmark reports the ratio and does not enforce it.

The file needs the includes for ProcessLog, NZOKFilesManager, RunSummary and QFileInfo, and the header comment gains a sentence about the second benchmark. Apply now takes an optional TRunSummary pointer and DryRun takes a reference, so the calls match the manager's new signatures. The benchmark itself pins down two things: summaries from dry and real runs that agree on the same data, and a measurable dry-to-real ratio. The exact counts are left to the unit tests.